When a workbook uses the 1904 date system, a date cell whose serial falls before 1904 is saved with the value 0. The date is lost. The writer should store the shifted serial, even when it is negative, so the saved value keeps the true distance from 1904.

Today the sheet writer shifts date-typed values by 1462 days when the book is set to the 1904 system. Dates earlier than the 1904 epoch are clamped to 0.0, so Variant::Date(1000.0) is written as 0. That silently replaces a real date with the epoch. A negative serial is at least an honest number, and it gives the original serial back when 1462 is added. The fix is to stop clamping and always subtract 1462. I considered writing such cells as text or refusing the save. Both feel heavier than keeping the plain arithmetic. I should probably check how a negative double is encoded: it likely goes out as a NUMBER record rather than RK, but that still needs a look.

Nothing else in the shift should change. Times of day formatted "hh:mm" and plain numbers that are not dates stay untouched. The Date1904ShiftKeepsTimesOfDay test should expect 1000.0 - 1462 for A2. The other three cells should keep their existing expectations, including RK encoding for the time and the plain number.